The measure command judges packet timing, frequency and power, but it never checks the transmitter's output spectrum. I want it to report the 20 dB bandwidth of the packets and the power in each neighbouring 1 MHz channel. When the user gives the recording's reference level with --ref-dbm, it should also state those channel powers in dBm and pass or fail them against the adjacent channel limits. Without that, a recording cannot show whether a device meets its spectrum requirements.

In the report function, the summary comes from summariseAll over every row's reception, and afterwards the code writes refDbm into summary.referenceDbm. That order suited tests that only restate packet powers. The channel power tests, though, are worked out inside summarise, and their pass or fail hangs on the reference level. Setting the field after the tests have run would leave those verdicts out. So I pass refDbm into summariseAll, which hands it to summarise, and the summary can then stay const. The 20 dB bandwidth test does not depend on the reference level, so it should appear even without --ref-dbm. Only the 2 MHz and the 3-MHz-or-more channel tests need the reference.

Reception now has one more member, the output spectrum. The aggregate initialiser for a file with no rows therefore needs another empty element, or it will no longer match the struct. The help text for --ref-dbm should say that channel powers are also given in dBm and checked against limits in dBm. A test should pin several things. With --ref-dbm, the channel tests appear and use the reference. Without it, only the bandwidth test appears. A row-less file still produces an empty reception. The limit allowing up to three far channels at -20 dBm should be covered at exactly three exceptions and at four.